Several tests build their Firebird transaction by spelling out the same four parameter strings (write, read committed, wait, no record version) by hand. A typo in any copy goes unnoticed, and the setting lives in many places. These tests should ask for the read-committed, waiting transaction by name, the same way production code does. The one-shot free helpers around the send recorder should go too. They rebuild a recorder on every call, so the timing figure they feed is misleading.

Today each test that needs a writing transaction passes a list of four TPB strings to the Transaction constructor: isc_tpb_write, isc_tpb_read_committed, isc_tpb_wait and isc_tpb_no_rec_version. The send-record tests have two such copies, and the bookkeeping test and the fixture that fills EMLCHECK repeat them, one as a QStringList of plain literals. I switch every one of them to TransactionKind::ReadCommittedWait. The tests then state intent rather than parameter spelling, and the kind decides the exact TPB. I still need to check that this kind maps to the same four flags, especially no_rec_version and wait. The refused-record test depends on the trigger's exception surfacing as DatabaseError and the next insert still going in. The bounce lookup test depends on seeing rows registered while its transaction runs. A different isolation could quietly change both.

The free functions RecordAcceptedSend and AdvanceSubscriberRow each build a temporary SendRecorder, so every call prepares its statements again. I remove them from both the header and the source. The benchmark in recordsAlone is their caller. It should create one recorder before the stopwatch starts and call record and advanceRow on it, as the pass does. The "now" figure then reflects prepared statements. Other callers of the removed helpers still need a search. The existing tests already use a single recorder, so their expectations stay as they are.